Scan chunks are copied on their way into the ring: the timed reader reads each piece into its own private buffer and copies it out into the slot. That is an extra pass over every chunk. The ring also cycles through all eight slots in turn, so memory stays cold even when the handler keeps up. Chunks should be read straight into their ring slot with no copy. Recently used slots should be reused first so they stay in cache. A read that overruns its deadline must still leave the slot safe to use.

Today `ChunkRing` owns one `block_` carved into `kSlots` fixed slices and tracks them circularly with `head_`, `count_` and a `filling_` flag. `ScanChunk` carries a raw `bytes` pointer into that block. The reader fills the slot through the plain `ReadSectors`, which goes through the worker's private buffers and copies each piece out. Dropping that copy means the reader must write into storage it controls, and an overrun is the hard case. The abandoned worker may still write into the storage it was given, so the buffer has to be renewed and the slot's old pointer becomes stale. So each slot becomes a `platform::IoBuffer`. `ScanChunk` holds a pointer to the buffer and asks for `data()` whenever it needs bytes, rather than caching an address.

With separate buffers, the circular order no longer buys anything. I track free slots as a stack, so the most recently freed slot is handed out next. I keep the published slots in a deque, oldest first, and the filling slot as an `optional<uint32_t>`. The handler still sees chunks in publish order. While it keeps up, the same two or three slots go round. Since the storage is mapped zeroed pages, slots that are never touched probably cost no physical memory.

The reader's call site changes to pass `*slot->buffer` to the new overload. Every place that used `bytes` directly needs a look. Tests should check that published chunks come out in FIFO order and that a freed slot is the next one handed out. They should check that `Count` and the eight-slot limit still hold. They should also check that after a renewing overrun the chunk's `Sector` and trailer use the new storage, and that the trailer still reads back correctly.